The code that finds the player's current character is written separately in several places: stage setup and pause, the HUD, the gear panels, the action slots and the player update. These copies disagree on what to do when the character index is out of range. Some clamp it, one falls back to the first character, and one does no check at all. Every part of the game should resolve the played character the same way, so that a bad index cannot pick different characters in different places.

In this file, `ChosenCharacter()` clamps `Player.CharIndex` into `[0, CharacterCount - 1]`. `ResetPlayer` and `UpdatePause` both call it. The HUD's `HudCharacter` and the panels' `PanelCharacter` clamp the same way. `ActingCharacter` in the actions code falls back to index 0 instead. `PlayerCharacter`, used by `CPlayer::Update`, indexes `Characters` with no check. So one out-of-range index can show one character on the HUD while the update runs another, or reads past the array.

I'll move this lookup into one shared routine, `PlayedCharacter(index)`, that takes the index and applies a single bounds rule. Each local copy goes, and its callers pass `Player.CharIndex` or `CharIndex`. Taking the index as a parameter rather than always reading `Player` lets `SlotKindOf(character, slot)` use it too. `SlotKindOf` currently returns `ActionNone` for a bad index. With the shared routine it would get a real character's slot kind instead. Its callers probably still need a look to confirm that change in behaviour is acceptable.

Here I also tidy the include order, moving `map_codes.h` in with the other `shell/data` headers and `scenes.h` after them. The file probably then needs whatever header declares the shared routine.

A test should cover three indices: a negative one, one equal to `CharacterCount`, and a valid one. For each, the reset, the pause gear cycling, the HUD action mode and the player update should all resolve to the same character.